In the sample list's cell editor, pressing q cancels the edit, so no word containing a q can be typed into a Name or Description. Tab and Shift+Tab do nothing useful while a cell is being edited. Play Type is edited as free text, which only gives an "Invalid Playback Type" complaint. Wanted: q types like any other letter, and Escape alone cancels. Tab and Shift+Tab write the value and move to the next or previous editable cell of the row. Play Type is picked from a drop-down. Editing a row of values should need neither the mouse nor retyping.

Right now CCellEdit::keyPressEvent accepts every key. It sends Return and Enter to ValidateCellEdit and CommitCellEdit. It sends both Escape and Key_Q to CancelCellEdit. It passes other keys to QLineEdit and then accepts them again so they never reach the list. Key_Q sitting next to Escape is what makes q untypable, so that case label goes. The fallthrough still swallows leftover keys, which is what keeps Space from playing the sample. A test should check that "Squeaky quiet" is written in full and that playRow is never called.

For Tab I want one small helper that both editors share. Tab gives +1 and Backtab gives -1, since Qt reports Shift+Tab as Backtab. Tab with Shift held also gives -1 as a fallback. Anything with Ctrl or Alt gives 0, so those chords keep their usual meaning. A nonzero step goes to the view's tabFromCellEdit, which validates, writes and reopens the editor in shown-column order. Moved columns mean the order must come from the header rather than logical indices, and the view needs shownColumns for that. The check runs before the switch so it wins over the default branch.

For Play Type, a QComboBox subclass offers Restart, Once, Overlap and "*". It only commits on `activated` after the popup was really opened. Otherwise arrow keys on a closed box would fire activated and commit by accident. So showPopup sets a flag, and keyPressEvent clears it because keys only arrive here while the list is closed. Keys get the same treatment as in the line edit: Tab steps, Return commits, Escape cancels, and everything else is handled by the combo box and accepted. The view has to create this widget for the Play Type column and expose it through playTypeBox and editWidget. The old "play-type-number" validation test row no longer applies.

Tests should cover four things. Escape alone leaves the cell unchanged, with no messages and focus back on the list. Tab writes to every selected row and walks along the row, and stops closed past the row's last editable cell. The drop-down commits only on a real pick. F2 and Enter open the editor on the focused cell.